Two CLI commands each carry their own copy of the code that reads the --subject-* options (name, age, location, telephone, service type, sex, identity card, remarks). Keeping two copies in step is error-prone. I want one shared way of reading these options so every command accepts and handles them identically, and import can still tell whether any were given.

Right now runImport builds a table that pairs each --subject-* option name with a pointer to a SubjectInfo member. It walks the table with takeOption, fills the matching field and sets subjectGiven when any option turns up. Another command has a local takeSubject with the same table, but it does not report whether anything was given, and it assigns value_or(QString()) to every field. I'll move one version into the shared helpers next to takeOption and declare it in that header, which then has to include subjectinfo.h. It takes an optional bool pointer, defaulting to nullptr, that records whether any option was present. Import passes its flag, and the other command can ignore it. I'm choosing this over making the caller check each field for emptiness, because an explicitly empty value still counts as given.

One difference is that absent options now leave a field as SubjectInfo constructs it instead of setting it to an empty QString. This is probably the same thing, but SubjectInfo's defaults still need a look. Tests should cover four cases. With no subject options, given is false. With one option, only that field is set and given is true. The consumed options are removed from args, so the usage-error checks on leftover arguments behave as before. The other command still fills the subject fields the same way.